Two tests, a Wayland session test and a process launcher test, each hand-build the same throwaway desktop entry. It runs a shell command that dumps its environment to a file, writing to a temporary file first and then moving it into place. The copies can drift apart. I want a single shared way for tests to make such an entry, so the pattern lives in one place.

Today, in the Wayland session test ProgramsStartedFromAnEntryGetAnActivationToken, a DesktopEntry is filled in field by field. The type is "Application", the id is "org.example.Started.desktop", and the file path sits under the temp dir. The exec string runs /bin/sh -c, writes env to out plus ".part", then moves it to out, so the test can poll for out without reading a half-written file. LaunchEntry.TheChildKnowsItsEntryAndIsRemembered in the launcher tests builds the same thing, except its command ends with "; sleep 5" so the child stays alive. The shell quoting and the write-then-move step are easy to get subtly wrong in one copy and not the other.

I'll add a test support helper, environment_entry, under support/. It takes the directory, the entry id and the output path, plus an optional suffix to put inside the quoted command. That suffix covers the sleep case without a second helper. The helper returns a platform::DesktopEntry, so this file no longer needs to include platform/desktop_entries.h directly. That is probably fine as long as the support header brings the type in. The helper has to keep the exact shape of each old entry, including the file set to dir/id and the move done after the write, so both tests still only see a complete env file.